The command-line view options are loose in three ways. The `--times` range is accepted without any check, so a malformed time such as "25:99" or a missing end gets through silently. Range errors from `--numbers`, `--dates` and `--times` always print the `view` command's usage text, even when the options came from another command that has its own usage. A stray positional argument in the option list is read as an option name. I want `--times` validated like the window's selection panel does it, with both ends required. Every error should show the usage of the command that was actually run, and unexpected bare parameters should be rejected with a clear message.

`parseViewOptions` already takes a `usage` string, and it uses that string for its own errors, the missing value and the repeated option. The helpers it calls do not. `range`, `checkNumber` and `checkDate` each append the fixed `kViewUsage`. So any caller that passes a different usage, probably the grouped command or something like it, gets the wrong help text as soon as a range is malformed. I'll thread `usage` through all three helpers. The other option would be a global default that a caller overrides, but the parser already carries `usage`, so passing it as a parameter is the smallest and clearest fix.

For `--times` I'm adding `checkTime`, built like `checkDate`: it calls `core::timeFromText` and turns an `Error` into a usage error, "--times: '%1' не время ЧЧ:ММ". One difference matters. `checkDate` returns early when its end is empty, which allows open-ended date ranges, but `checkTime` does not. The selection panel needs both time ends, so an empty end must fail. I'm assuming `timeFromText` throws on an empty string. I need to check that, because if it quietly accepts empty, "-12:00" would still get through.

The stray-argument case comes from the loop stepping through `options` two at a time. If someone writes a bare word where an option name should be, it is treated as an unknown option name, or it swallows the next token as its value. I'll check at the top of each pair that the name starts with "--" and otherwise report "Лишний параметр". This check has to come before the missing-value test. Otherwise a trailing bare word would produce the misleading "Нет значения".

Edge cases I want to think through. The first dash is the split point in `range`, so a time range splits cleanly because times contain no dash. A negative-looking value like "-5" passed to `--numbers` still splits into an empty start and "5", which stays allowed because `checkNumber` accepts an empty string: a size of at most 7 and no characters both pass. A value that happens to begin with "--" is consumed as a value, not as an option, because the prefix check only looks at even positions. That matches the current pairing.

Tests should cover these points:
- `--times 08:00-17:30` is accepted.
- `--times 08:00-` and `--times -17:30` are both refused.
- `--times 8-9x` is refused with the time message.
- A bad `--dates` range passed with a custom usage string prints that usage, not the view usage.
- A bare token such as `foo 1` gives "Лишний параметр foo".
- A trailing bare word is reported as a stray parameter, not as a missing value.
- `--numbers` and `--dates` behave as before apart from the usage text.